The key lists that `--help` prints for the desktop window and for the terminal are typed by hand into one long usage string. They already read unevenly, with manual line breaks and a row that runs past the others. They also drift from the keys each display actually handles and from the written documentation. I want each display's key table kept in one place, next to that display's code, and printed by `--help` from there: a neat keys column, descriptions wrapped to a fixed width, and no markup characters in the terminal output.

Today `kUsage` is a single string literal. After the option list it spells out two blocks, "Keys in the window:" and "Keys in the terminal:", with the column alignment and the line breaks done by hand. Its continuation lines are indented by hand too, and one description is split mid-literal so that it fits. Nothing ties these rows to the key handling in the desktop and terminal displays, so a key that is added or changed there silently disagrees with `--help`. That is the real problem, not the formatting.

My plan is to move the rows into data. Each display gets a table of rows of type `zk::device::KeyHelp`, each with a `keys` text and a `does` text: `zk::desktop::kKeyHelp` in the desktop keys header and `zk::terminal::kKeyHelp` in the terminal one. The row type is common, so it goes in the device header. `kUsage` then ends at the `--version` line. The `--help` branch prints `kUsage` and then the two tables under the same titles as before. I prefer tables to keeping the text here because the same rows can probably feed the documentation as well. That is why the texts may carry backtick code marks, and why I strip them with a small `Plain` helper before printing.

The printer, `PrintKeys`, takes an ostream, a title and a span of rows. It writes a blank line and the title, then lays out each row. The keys start after two spaces and are padded out to column 18. If the keys are too long for that (when the line plus two spaces would pass 18), three spaces follow them instead, so a long entry like "Backspace, Delete, Home, End" still gets a gap. The description is wrapped to a total width of 90. When the rest does not fit, I break at the last space at or before the position that would reach 90, skip that space, and indent every continuation line to column 18. Because the first line may start past column 18, the available room differs between the first line and the rest, so I compute it from the current line's length each time.

Edge cases need care. If there is no usable space (`rfind` finds none, or finds one at or before the current start), I print the whole remainder rather than loop forever or cut a word, so an unbreakable word can overrun 90. A row with an empty `does` makes the inner loop run zero times, which means its keys would not print at all. The tables should therefore never hold an empty description, and a test can check that. The backtick stripping happens before measuring, so the widths count only visible characters.

Beyond this file, the two key headers and the row type in the device header have to exist. The include of `device/device.h` moves into alphabetical order along with the new headers. `<span>` is needed for the parameter. The content of the rows has to carry over what the old literal said, including the terminal notes about Ctrl+C ending with exit code 130 and Ctrl+Z stopping the program. Whether the docs are generated from or checked against these tables still needs a look.

A test should run the `--help` path and confirm that both titles appear after the options, in window-then-terminal order, and that the exit code stays 0. It should check that no backtick reaches the output, that every line is at most 90 columns except where a single word is longer, and that continuation lines begin with 18 spaces. It should also confirm that a keys text longer than the column is followed by exactly three spaces.